The communication window runs each request's reply window itself. It keeps its own 100 ms timer, counts the ticks, decides when a request has timed out, and sets and clears the send lock by reaching through the global start window. Any other window that sends something, such as the log window asking for checksums, must show this window and start it by hand. If it does not, no timeout and no progress happen. I want the connection to own the whole request lifecycle. The communication window should show and follow every request, whoever starts it, and no longer depend on the global start window.

Right now TKommunikationForm holds the lifecycle of a request. StartCommunication sets IntroForm->Session->setInFlight(true), resets TickCount and the progress bar, and starts its own Timer1 at 100 ms. Timer1Timer counts up to kTicks, then writes the timeout text, stops the timer and enables the resend button. Resend goes to IntroForm->ResendLastFrame(). Button1Click and closeEvent both clear the in-flight flag through the global IntroForm. closeEvent also checks that the global exists first. So the send lock and the reply window exist only while this window is driven. Every caller has to remember to call show() and then StartCommunication, the way TLogForm::Button2Click does today.

The DeviceSession header now says the session runs the request lifecycle. That covers the send lock, the reply window of kReplyTicks ticks of kTickMs, and the end of a request: finished, failed with a RequestFailure, or timed out. It exposes a reply timer and signals for each step. So the window should become a watcher. It takes the session by reference in its constructor, as TLogForm and TIntroForm now do, and drops the Globals and TIntroForm includes. It connects requestStarted, requestTick, requestTimedOut, requestFinished and requestFailed to small slots. I make requestStarted call show(). That way a request begun anywhere, including the log window calling m_session->beginRequest directly, brings the window up without the caller knowing about it. The other way would be to keep StartCommunication as the single entry point and have every caller go through the window. That keeps the coupling I want to remove, so StartCommunication just forwards to beginRequest.

Timer1 stays as a member but now points at the session's replyTimer(), so I no longer create or stop a timer here. Timer1Timer becomes a forward to m_session->tick(). I still need to check whether anything still connects to it; it is probably only kept for existing callers. The tick count arrives through showTick, which writes both TickCount and the progress bar. The timeout slot only sets the timeout text and enables resend; stopping the timer is now the session's job. Resend becomes m_session->resendLast(). Button1Click and closeEvent call m_session->endRequest(). Because the session is a reference held for the window's whole life, the null check on IntroForm goes away.

The session hands failures over as a kind plus expected and received checksums, and leaves the wording to the window. FailureText maps both checksum kinds to ChecksumErrorText with the two values, and DeviceError to the version-conflict text. TimedOut and NotSent give an empty string. A timeout already has its own slot and wording. For NotSent I still need to look at what FailCommunication does with an empty text, so the window does not end up looking stuck.

There are edge cases. A request started while the window is already open must reset the progress bar, the label and the log, which requestStarted does. Closing the window ends the request, so the session has to treat endRequest as harmless when nothing is in flight, because Button1Click calls it and then close() triggers closeEvent, which calls it again. The window must also tolerate a tick or finish signal arriving after it has been closed. The callers that build this window need the session passed in, and TLogForm's checksum button now relies on the session to show it.

A test should pin down several things. beginRequest on the session shows the window with the given label and a zeroed progress bar. Each tick moves the bar. A timeout shows the timeout text and enables resend. Each failure kind produces its text, with the checksums carried through. Resend reaches resendLast. Closing the window by either path clears the send lock so a new request can go out.